Closing the main window today asks "Shut Folianne down?" and then possibly whether to save the changed collection. Each question blocks inside the close handler until the user answers. While it is up, other messages and questions can pile on top of it, and its text and buttons can change under the user. Questions should never stack: one is up at a time, and the rest wait their turn in order. Cancelling a question must leave the window open with its changes kept. A window that has gone must not receive late answers.

FormCloseQuery calls Prompt().Ask twice and branches on the bool it returns. First it asks whether to shut down. If the collection is changed, it then asks whether to save. Yes starts SaveCollectionThen and refuses the close for now, No calls DiscardChanges, and otherwise it returns true. That only works if Ask spins its own event loop. The prompt interface is becoming asynchronous: Ask takes a context object and a callback that runs later from the event loop, and never once the context is gone. So the blocking flow has to become a chain of callbacks.

FormCloseQuery therefore returns false once it asks and lets the answers finish the close. The final step sets FCloseAnswered and calls close() again, and the early return lets that second pass through. Without a guard, a second close request while the shut question is up would ask again. So I add an FCloseAsking flag that refuses the close while its questions are pending. It is cleared on Cancel. It is also cleared when a save leaves the collection still changed, so the next close asks again, as it did before. The helper closeNow clears the flag, sets FCloseAnswered and closes. The early FSave.running check stays.

In closeEvent, once FClosing is set, I call FPrompt->Withdraw() so nothing the window asked stays on screen and no answer arrives afterwards. Sign-out, the URL-mismatch question and removing a document move to the same callback style. Tests should check that a report arriving while each of these questions is up waits for the answer, that Cancel keeps what the question guards, and that only one message box is visible at a time.